The main window's job list is a tree widget that stores its row texts in the widget itself. The conversion and preview logic and the tests therefore have to build and query a live view to read or add rows. The wanted outcome is that job rows live in a separate model the view displays. Logic and tests can then read and change jobs without reaching through the view, while the main window behaves as before.

Right now CreateJobList builds a TJobListView that owns its rows in the QTreeWidget style, and the form includes QTreeWidget. Everything that wants row texts walks topLevelItem(row)->text(column). The test fixtures even stand a bare QTreeWidget with seven columns in for the real list. I want the rows held in a TJobListModel that the form owns, with the view constructed over it. The form also has to publish that model through a global JobListModel pointer alongside Controls.Main, so non-UI code such as AddSourceFiles can take the model directly. I keep binding the view in Controls.Main.dxTreeSourceFileInfo, because selection still belongs to the view's selection model.

The tricky part is lifetime. The destructor already resets Controls.Main when it points at this window. JobListModel needs the same care: clear it only if it still equals this form's Jobs, so that another form or a test fixture that bound its own model is left alone. I set the pointer in BindControls next to the other main bindings. The fixtures must change to match. They should create a model plus a view, assign JobListModel, and null it in a new destructor. Their AddRow calls go through the model's AddRow, and their column reads go through Text(row, column). Tests should pin that added rows keep their seven texts in order and that an existing row selection survives later additions. They should also confirm that clearing the model empties the list.